The network graph's coordinate layout and the plane figures (points in the plane) each work out their own data extent, using two copies of the same equal-units, NaN-skipping, widen-when-degenerate logic. These copies can drift apart, so a graph drawn from coordinates might not match the plane figure for the same data. Make both use one shared extent computation.

Right now `scaled_positions` in the network-graph code finds the x and y extremes itself, skipping NaN coordinates. It centres a span of 1.16 times the larger range, stretches the width by 408/234, and widens any empty or non-finite range. The plane figure code already has `plane_axes`, which has the same kind of extent logic, but that function sits inside an anonymous namespace, so the graph code cannot reach it. The simplest fix is to move `plane_axes` out of that namespace and declare it in this header next to `draw_points_in_plane`. The comment there should say that it keeps data units equal across and up, skips NaN coordinates, and is shared with the graph layout. Then `scaled_positions` can take `lo`/`hi` from the two returned `PlotAxis` values and keep its own page mapping. I prefer this to a new helper file, because the function and its page constants already live with the plane figures.

Tests should pin the cases that matter here. Graph positions for ordinary coordinates should stay unchanged. All-NaN input, a single point, and identical coordinates should still produce finite, widened ranges with no division by zero. The plane figures' axes also need a check, to confirm the move did not change them.